Project problems and file faults that vemctl and the main window report are always in English, even when another language file is chosen. They should come out in the chosen language's words, German for language.txt, so that users see one language throughout. The test helper that runs vemctl has to allow choosing that language.

The test helper vemctl always appends "--language" followed by VEM_DATA_DIR "/language-en.txt" to the arguments. That pins every run to English. A test that wants to see check, program or show speak German from language.txt cannot pick that file today. If it passed its own --language, the helper would add a second one after it, and vemctl would probably take the later English one, or reject the duplicate. Either way the test would not prove what it means to.

The smallest fix is to append the English default only when the caller's arguments do not already contain "--language". Existing tests keep English with no edits. The new test passes language.txt or language-en.txt explicitly. It should cover check, program and show, and pin German and English texts such as "nicht vorhanden" versus "does not exist" against both stdout and stderr. The doc comment on the helper needs updating to say that English is only the default.